When a step's reply is lost or damaged, the link is rebuilt and the step is sent again. If the emulator had already executed that instruction, it now runs twice and the user is shown a false state. Go has the same risk: an unacknowledged go may be re-sent after the target already ran. Step and go must never execute target code more than once on their own. When it is unclear whether the first attempt ran, the emulator's actual state decides.

At present, Step() sends a step again after a reconnection whenever the exchange asks for it. A truncated or garbled reply is treated like any failed command, so the step goes out a second time without anyone knowing whether the first one executed. Go(pc, resendAfterReconnect) lets QmxStd re-send an unacknowledged go, while QmxBond checks first. Only a negative reply proves that nothing ran. A missing or damaged reply after the frame has gone out is uncertain. So Step should take pcBefore, and after rebuilding the link it should read the emulator's PC. If the PC is unchanged, the step is sent again. If it moved, the report carries that PC and no run status.

For go, I drop the flag. The frame goes out at most once, and not at all if a break is already requested. GoTarget then compares the PC it reads with the starting PC and retries only up to a bound. Tests should pin down three cases: a damaged step reply with the PC moved sends no second step, the same reply with the PC unchanged sends one, and a refused step is sent again as before.